Row statuses travel from the batch run to the window as plain strings such as "processing" and "I/O error". The window then compares and stores those strings directly. A spelling slip makes the current-row tracking or a front end silently do the wrong thing. Statuses should be a fixed set that the compiler checks, with each row's shown word coming from one place. The window also should no longer own and pass a sample buffer into every run.

Today WindowFrontEnd::SetRowStatus takes a std::string word, turns it into a QString, and compares it with "processing" to update CurrentRow. bt_ProcessClick hard-codes "I/O error" when an exception escapes the run. The run side seems to pick its words the same way, through RefusalWord. The test's MeddlingFrontEnd also matches on the literal "processing". So one word is spelled in several places, and nothing ties them together. I'll make SetRowStatus take a RowStatus, compare against RowStatus::Processing, and let RowWord(status) produce the cell text. That keeps the model storing QString and shows the user the same text as before. The error path in bt_ProcessClick becomes RowWord(RowStatus::IoError).

At the same time I'm dropping the SampleBuffer argument from RunBatch and RunBatchFunction. The run appears to manage its own buffers now, so the allocation in FormCreate goes away. The test lambdas and the front-end header have to follow both signature changes. Tests should pin down three things. An exception thrown after SetRowStatus(0, Processing) still marks row 0 with the I/O error word and ends the busy state. The snapshot test still sees row 1 start through a Processing status. A reset puts every row back to the not-started word.